The code does not match the project's formatting rules. Many lines run past the agreed column width: function signatures, long string concatenations, lambda parameter lists and log or `snprintf` calls. Short `switch` cases and one-line function bodies sit on single lines, which the style does not allow. Reviews get noisy because every touched line also gets reflowed. We want the upload/download source, its header and the other affected files brought in line with the formatting rules in one pass, with no change in behaviour, so later changes show only real edits.

The upload and download code works as it is. `headerName` escapes quote, CR and LF in header values. `multipartParts` picks a boundary the content does not contain and builds the three runs of the body. `_uploadFile` passes a capturing lambda to `uploadTask`. `pictureName` formats the cache file name with `snprintf`. None of that needs to change. The problem is only how the code is laid out. Several statements run past the column width the formatter now enforces. The three short cases in the `headerName` switch are written as `case '"': out += "%22"; break;` on one line each. In another file, `drawPageAnno` has its whole body on the line of its signature.

I will run the formatter over the affected files rather than reflow them by hand. Editing by hand would drift from what the tool produces, and the next person to run it would get a diff full of whitespace. Letting the tool decide also settles the cases where the right break is a matter of taste. One is whether `multipartParts` keeps its return type on the line of its name; the tool puts `std::shared_ptr<os::URLBodyParts>` on a line of its own. Another is how the capture list of the upload completion lambda wraps. A third is whether the `std::any_of` predicate in `inUse` opens its lambda on the call line. I will accept whatever the configured style gives and not tune individual spots.

Some things must stay byte-for-byte identical in meaning, and I want to check them after formatting. The multipart header text is built by concatenating `"--" + boundary + "\r\n" + ...`, and the formatter only breaks between operands, so the produced string is unchanged. The `snprintf` format strings using `PRId64`, in `pictureName` and in the view's `pictureKey`, break only between arguments. The `default:` branch in `headerName` still appends the character unchanged, and each escaping case still ends in `break`. Lambda captures such as `success = std::move(success)` keep their order.

Comments and alignment also shift. The trailing `// guarded by m_mutex` comments on the diagnosis class members are realigned because the formatter aligns trailing comments to the new widths. I need to make sure no comment gets merged or split in a way that changes its meaning. Short inline accessors in the header, such as `uploadFileDelegate()` and `params()`, probably stay on one line because they fit. Setters like `setUploadFileDelegate` and `setSessionConfiguration` exceed the width and get their bodies expanded. That is expected, not an inconsistency.

Beyond the upload source, the same pass has to cover its header, the document view source and the diagnosis header. Running the formatter only on some files would leave the tree half-formatted, and that is the noise this work is meant to remove. Other files probably need the same treatment, and I will run the tool across the whole source tree rather than pick files by eye.

Since nothing should change in behaviour, the check is that the project still builds without new warnings and the existing tests pass unchanged. A useful guard is a test that builds a body with `multipartBody` for fixed fields and file data and compares it to the expected bytes, including the `zamet` boundary choice. That pins down that reflowing the concatenations altered nothing. A formatter check in CI, one that fails when running the tool would change a file, would keep the tree from drifting again.